The GSO splitter's datagram arithmetic is hard to follow and check. Three separate places walk the payload and recompute each datagram's size with a min against what remains: the arena-space check, the backdating of the first datagram's timestamp, and the per-datagram stamp advance. Yet every datagram except the last is exactly `segment` bytes. I want the split to state that directly, so that the space needed, the first stamp and each later stamp visibly agree. The emitted frames, checksums, IP ids and timestamps must stay exactly as they are today.

Today `split` gives up when `payload <= segment`, so at least two datagrams follow. It then loops over all frames to sum `aligned_split` of each datagram's size and compares that total with the free arena. A second loop adds up the link times of every datagram after the first to find how far before `stamp_ns` the first one arrived. The main loop then steps by `at += segment`, takes `std::min(segment, payload - at)` for the size, and after each frame advances `at_ns` by the next datagram's link time when there is one. All three passes rebuild the same fact: `frames - 1` full datagrams and one short or full tail.

I plan to compute `last = payload - (frames - 1) * segment` once, along with two link times, `full_ns` and `last_ns`. Both are zero when `link_mbps` is 0, which matches the old guards that skipped link time entirely. The space check becomes `(frames - 1)` times `aligned_split(head + segment)` plus `aligned_split(head + last)`. I widen to `size_t` before multiplying, so the product is not formed in 32 bits. `ahead_ns` becomes `(frames - 2) * full_ns + last_ns`. That is the same frames−1 terms the old loop summed, because the host stamped the whole send when the last datagram had arrived. Since frames is at least 2, `frames - 2` cannot wrap. The clamp against `stamp_ns` stays.

The main loop will count frames by index. It picks `segment` or `last` for the size and reads the source at `i * segment`. After each frame it adds `full_ns` when the next datagram is a full one, else `last_ns`. After the final frame this adds one more `last_ns` that nothing reads, which is harmless. Checksums, ids and the arena cursor are handled exactly as before. I keep the loop shape instead of collapsing the stamps into a formula per index, because the running sum mirrors how the datagrams follow each other on the link.

Tests should pin the output against the current behaviour in several cases:
- a payload that is an exact multiple of `segment`, so `last == segment`;
- a short tail;
- exactly two datagrams, where `ahead_ns` is just `last_ns`;
- `link_mbps` of 0, where all stamps equal `stamp_ns`;
- a `stamp_ns` smaller than `ahead_ns`, so the first stamp clamps to zero;
- an arena just large enough, and one byte too small.